Two host computing tests have poorly chosen simulated durations. In ComputingRunsOnAHostThreadAndEnds the computation may be too short, so the checks that the host is busy right after StartComputing returns can fail on a slow or loaded machine. In NewComputationReplacesARunningOne the computation is much longer than needed, which slows the suite. Both tests should be reliable and reasonably fast.

Both tests build a host with NewHost and a first value that probably sets how long the fake computation runs, likely in milliseconds. ComputingRunsOnAHostThreadAndEnds uses 300 and asserts that the host is busy from the moment StartComputing returns, then waits for the end callback counted in ends. If the runner is scheduled out between Start and those checks, 300 leaves little margin, and the computation can finish before the busy assertions run. I will double it to 600. That widens the window and still ends quickly.

NewComputationReplacesARunningOne uses 3000. Its point is that a second StartComputing takes over at once, without waiting or reading the old results. The first run only has to still be in progress when the second Start call arrives, and that call comes right after the first. 1000 is ample for that, and the test will likely spend less time waiting for the run to end. I am not touching the assertions or the helper. I still need to check the timeouts these tests use when they wait for ends to change. They must stay comfortably above the new durations. Otherwise the 600 case could time out.